The database-server startup code still reaches into the old `util` process helpers and `platform::IniFile`. Those helpers now live under `environment`, next to config handling. Update this file so it builds against the reorganised layout and behaviour stays unchanged. Then the old locations can go away.

Today `ReadServerSettings` opens the INI through `OpenIniFile` and holds the result as a `std::unique_ptr<platform::IniFile>`. `StartDatabaseServer` includes "util/process.h". It calls `util::IsProcessRunning` with full paths and returns early if the server is already running. Otherwise it launches it with `util::RunProgram`, passing `util::Wait::kNo`, `util::StartForm::kShellOpen` and "-a -p " plus the port. The config header now declares `OpenIniFile` as returning `environment::IniFile`, so the old pointer type no longer matches. The process helpers are also moving to "environment/process.h".

This is a pure rename. I switch the include and qualify the names as `environment::` rather than adding aliases or shims, because the other callers are being moved the same way. The early return when the server is already running, the quoted server path, the arguments and the catch-all all stay as they are. The existing ServerStartupTest, now calling `environment::IsProcessRunning`, should still show that an already-running server is not started a second time.